Loading a compressed container currently replaces the applet's script path with the path of the unpacked temporary copy. An applet that finds its own directory through that path then looks next to the temporary file, not next to the container the user opened. The applet should keep the path of the container it was loaded from. Only the reads should go to the unpacked copy. That copy should still land in the configured temporary directory and should still be cleaned up when temporary names are removed. The test for this should check that directory itself rather than relying on the recorded path.

Today, after Load on a compressed container, startup.scriptPath points at the unpacked temporary file. The existing test codifies that: it asserts the path differs from the container path, that the file exists, and that it is gone after RemoveTempNames. That breaks applets that derive their directory from scriptPath, since they end up in the temp area. The fix in the loader, which I still need to make elsewhere, is to read the packed data through the temporary copy while leaving scriptPath equal to the path the caller passed. The icon slot names already reference the original path, and the test keeps asserting that.

Once scriptPath no longer names the temp file, the test has no handle on it. Guessing its name would be fragile. Instead I give the test a private directory made with mkdtemp under testing::TempDir(). I point the runtime at it through SetTempDir and restore the previous value from GetTempDir right after Load, so other tests are unaffected. Then I count directory entries with opendir/readdir, skipping names starting with a dot. That needs dirent.h and the platform os header for the temp-dir accessors.

The test should pin down several things. scriptPath must equal the container path exactly. Exactly one file must appear in the private directory after loading. The count must be zero after RemoveTempNames, which proves cleanup still happens. Afterwards I rmdir the directory. The SetTempDir restore happens only if Load's assertion passes. A failed ASSERT returns early and leaves the override in place. That's acceptable for a failing test, but worth noting. The corrupt-stream check that follows runs with the original temp dir again, which is fine.